Several test fixtures that drive a MotionSession each carry their own copy of the same plumbing. Each one has a mutex, a condition variable and a deque that collect job ends from the motion thread. Each has a hooks() builder, a blocking finish() that waits for the next end, and a local chooser class that hands back a fixed program path. These copies are identical and can drift apart, and every new fixture has to copy them again. The shared behaviour should live in one place in the test support code, so each fixture stays short and they all behave the same way.

Today this fixture, the output bench and the controller rig each hold a std::mutex, a std::condition_variable and a std::deque<JobEnd>. Each has a hooks() function whose jobEnded callback pushes the end under the lock and calls notify_all. finish() waits until the deque is non-empty, pops the front under the lock and passes it to finishJob. Each openProgram/open also declares a local Chooser derived from ProgramFileControls that returns a stored path and does nothing in clearCanvas. The code is the same in all three places, so the fix is to extract it, not to patch each copy.

I'll add a support header next to gated_counter and temp_files with a JobEnds class. It owns the lock, the condition variable and the queue. Its hooks() returns MotionThread::Hooks with jobEnded set, and next() blocks and pops the oldest end in FIFO order. I'll also add a ChosenFile class, built from a path, that exposes path and answers chooseProgramFile with it. Some helper still has to exist, because the fixtures still need a helper that blocks for the next end. A free function can't own the synchronisation state, so a small class fits better. Member order matters: jobEnds has to be declared before session, because session is built from jobEnds.hooks() and that callback captures jobEnds. Keeping the member ahead of session keeps that safe. The ChosenFile constructor takes the path up front, which removes the separate assignment.

After that, finish() becomes a one-liner that calls session.finishJob(jobEnds.next()), and the <mutex>, <deque> and <condition_variable> includes can leave the test files. The existing tests are the check here. They should pass unchanged, including cases that queue more than one end before finish() is called, because that relies on FIFO order and on waiting rather than polling.